The main window's action identifiers form a plain unscoped enum with an `Act` prefix on every name. The enumerators convert silently to integers and all sit in the enclosing namespace. We want them made a scoped, strongly typed enumeration, with every caller updated so that the tests still build. A stray integer or a clash with another enum's value should then be caught at compile time.

Right now `ActionId` is an unscoped enum, with `ActEditPoint`, `ActRuler`, `ActionCount` and the rest. This point-control test uses it through `w.action(ActEditPoint)`. It checks that Edit Point is enabled, triggers it, checks the Point panel, and later checks that the action is disabled when the pick lands on vertex 0 of zone 2. In the header I am turning the enum into `enum class ActionId` with unprefixed names, and `ActionCount` becomes `Count`. Because the enum is scoped, every bare `ActEditPoint` stops compiling, and each call site must spell it `ActionId::EditPoint`. A using-declaration or a leftover alias would only keep the old namespace pollution alive, so every caller gets the qualified name.

In this file that is purely mechanical. The four uses of `ActEditPoint` become `ActionId::EditPoint`, and the assertions stay as they are. The same rewrite has to go through the other tests, including those for Ruler, Preferences, Print and ViewFacesFunction. Any code that indexes an array by `ActionId` or loops up to the count will probably need an explicit cast to `std::size_t` now. That still needs a look in the window code. The tests themselves should keep their behaviour: Edit Point enabled after a valid pick and disabled after a pick that does not hold.